When a page's web process ends, the notice over the dead page should stay up until the reloaded page has finished loading. The dead page's own load finishing while the reload is still pending must not take the notice down. This rule should be stated once and covered by a unit test rather than buried in a GTK signal handler.

Today Shell::on_load_changed returns early unless the event is WEBKIT_LOAD_FINISHED, notice_source_ is nonzero and reload_source_ is zero. The behaviour is right, but the rule lives inline in a callback that only runs under WebKit, so no test covers it. I want to pull the decision into a plain function beside page_ended_line and reload_notice. It would take two booleans, whether the notice is shown and whether a reload is still due, and return notice_shown && !reload_due. The handler then passes notice_source_ != 0 and reload_source_ != 0. Passing source ids or the Shell itself would tie the function back to GLib, which I want to avoid.

The test should cover all four combinations. A finished load with the notice up and a reload still due keeps the notice, because that load is the dead page's own or one the reload replaces. A load after the reload takes the notice down. With no notice up, nothing happens whether or not a reload is due.